Style templates cannot give a large picture's `<img>` its width and height, so the browser has no size to reserve before the file arrives, and a `sizes` attribute cannot state the width a picture is drawn at when its box's height limits it. Templates on picture pages should be able to write the large picture's pixel width and height, at every place they appear. A picture of unknown size should get 0. Thumbnail pages should leave those words as they are.

Today a style's template can ask for WebP or JPEG lists of the large picture and for thumbnail variants. PictureVariants records `largeWidth` from the plan but no height, and PlanVariants fills only that width. I add two placeholders, PICTUREWIDTH and PICTUREHEIGHT, a `largeSize` flag in VariantRequest (also counted by `Any()`), and a `largeHeight` field that PlanVariants fills from the large picture's height. The first occurrence of a placeholder is replaced the way the other variant tags are, but these two are replaced at every occurrence. Both begin with PICTURE, so they must be replaced before PICTURE is. Otherwise PICTURE would consume the front of them. The values are digits, so no later step can mistake them for a placeholder. Negative or unknown sizes become 0.

The page test has to cover several cases: several occurrences, one placed before PICTURE, a picture literally named PICTUREWIDTH.jpg, the image and large layouts, and the frames layout. Thumbnail pages must keep the word. The request parser must see PICTUREHEIGHT. The bundled styles probably ask for it now, and their expected request changes accordingly. In this file I check that a style asking only for the size gets exactly the designed files and thumbnails, with no WebP or extra JPEG files. Both outcomes must carry the large size, which is 360×480 for a 900×1200 picture. A 300×200 picture is never enlarged. Both things must hold on the first publish and on a re-publish that writes nothing, so the size comes from the plan and not from encoding.